Several dialogs build the same pieces by hand: a titled group with a path field and a "Browse..." button, and an OK/Cancel button row whose buttons get fixed object names and are wired to accept and reject. Each file also keeps its own copy of a small helper that names widgets by numeric id. These copies can drift apart, so one dialog may end up with a Browse button that acts as the default or with unnamed OK/Cancel buttons. The options dialog should build these parts the same way as the other dialogs, with the same object names and the same behaviour.

Today the options dialog builds its still-capture path group inline. It makes a QGroupBox titled "Path for still capture" and a QLineEdit named with kOptCapturePath. It adds a "Browse..." QPushButton named with kOptBrowse and turns off autoDefault on it. It lays these out in a QHBoxLayout, with a stretch of 1 on the line edit. It then builds a QDialogButtonBox with Ok and Cancel, names those buttons "1" and "2", and connects accepted and rejected to accept and reject. The network options dialog repeats nearly the same code for its recording path. The folder chooser and disk select dialogs repeat the button-box part, and several files each define an identical local Named template.

I want one shared header for these dialog parts. The options dialog then asks for a folder group and an OK/Cancel box instead of building them. The folder-group helper has to hand back both the line edit and the Browse button. The line edit goes into the capturePath_ member. The button is needed because each dialog wires Browse differently: this one connects it to OptionsDialog::Browse, and the network dialog uses a lambda around ChooseFolderInto. So the clicked connection stays in each dialog rather than moving into the helper. The button-box helper takes the dialog itself so it can make the accept and reject connections. That means I must drop the local connects here, or each signal would fire twice. The local Named template goes too. Other dialogs may still call Named, so the shared header probably needs to provide it; that still needs a look.

A test should check a few things survive the move. The OK and Cancel buttons must still be named "1" and "2". The path field must still be named with kOptCapturePath and the Browse button with kOptBrowse. Browse must not be an auto-default button. OK must close the dialog as accepted exactly once, and Cancel must close it as rejected.